The web window tests leak and misbehave when they fail. If an assertion fails partway, the test returns early and the GtkApplication is never released. If a test times out, its polling timers stay on the main context, so the next test's main loop can call them with a probe that no longer exists. That turns one failure into crashes or noise in the tests after it. Also, the timeout message only gives a count of reports, which says little about what went wrong. Failures should stay contained to one test and should say which reports did arrive.

Each of the two tests creates its application with gtk_application_new, connects an "activate" handler that builds the window and puts timeouts on the main context with the probe as user data, then runs the application. After the run comes ASSERT_FALSE on the probe's timed_out flag, then the expectations, and last a g_object_unref(app). ASSERT_FALSE returns from the test body as soon as it fails, so a timeout skips the unref. The application and the window it owns stay alive for the rest of the test binary.

The timers are the worse problem. The polls (wait_for_last_reports, next_revision_stage and any others the tests schedule) take a pointer to a Probe or RevisionProbe that lives on the test's stack. When a test times out, the loop quits but those sources remain attached to the default main context. The next test runs its own main loop on that same context, the stale sources fire, and they use a probe from a frame that is gone. That is undefined behaviour, and it shows up as a failure in a test that did nothing wrong.

I want both cleanups to run however the test exits, so they belong in destructors and not in explicit calls at the end. For the application I'll use a unique_ptr with a deleter that calls g_object_unref, and a small factory so both tests build it the same way. Call sites then pass app.get() to g_signal_connect and g_application_run, and the trailing unrefs go away. For the timers I'll use a guard that holds the probe's address and, on destruction, calls g_source_remove_by_user_data in a loop until it returns false. That function removes one matching source per call, so one call is not enough when several polls share the pointer. The other option is to keep each source ID and remove them one by one. That would mean threading IDs through every scheduling site, and matching on user data covers whatever the test scheduled without that bookkeeping.

Declaration order matters, because locals are destroyed in reverse. The probe is declared first, then the application, then the timer guard. So the timers are removed first, then the application is released, and the probe goes last. The window, owned by the application, is probably still holding references into the probe or its toolkit while it tears down, so the application has to go before the probe. The timer guard should run before either, so nothing can fire into a half-torn-down state. I'll put a short comment at the application's declaration saying it is released before the probe. In the revision test the guard must use &rp, since that is the pointer the activate handler and stages receive. Whether any source uses a nested member such as &rp.probe as its data still needs a look.

For diagnosis, I'll add a helper that joins the report names in order with spaces and use it in both timeout messages in place of the size. The revision test keeps its stage number in front. The names show which report the page never sent, which a count cannot.

There is no new behaviour to test. What to check is that forcing a timeout in the first test no longer breaks the second, and that the timeout message lists the report names.